The benchmark file has a few spots whose layout does not match the project's formatter style. The long chained call in `purchaseRuns` is packed onto two lines and breaks awkwardly in the middle of the `Unit` call. The table of ours/GMP benchmark pairs in the reporter's `Finalize` is aligned far to the right. The argument list of the summary `printf` wraps at uneven points. The file should be reformatted to the standard style so that running the formatter produces no changes and future diffs stay free of whitespace noise. Behavior must stay exactly the same.

Right now `purchaseRuns` chains `Arg(100)`, `Arg(1000)`, `Arg(5000)`, `Arg(10000)`, `Iterations(900)`, `Apply(coldMinAndMedian)` and `Unit(benchmark::kMicrosecond)` on two lines. It wraps only inside the `Unit` argument, which is hard to read. The `pairs` vector in `Finalize` is a brace-initialized list of name pairs, with every continuation line aligned under the opening brace, so the lines are pushed very far right. The summary `printf` in the private section wraps its arguments at column positions that split the related min/median pairs unevenly. None of this is a functional problem. It is formatting that a formatter would rewrite, probably because these parts were written or edited by hand.

The fix is purely whitespace. I'll break the builder chain so each call sits on its own line with a leading arrow. That is the usual shape for a chain too long for one line, and it makes adding or removing an `Arg` a one-line edit. For `pairs`, I'll open the brace at the end of the declaration line and indent each pair one level, which avoids the deep hanging alignment. For the `printf` I'll just refill the argument lines to the column limit.

The thing to be careful about is not changing meaning while moving text around. The order of the `Arg` values, the iteration count, the apply function and the unit all stay as they are. The five pairs keep their order, because the report loop iterates them in sequence together with the limb counts "1" and "50". The `printf` arguments must stay in exactly the same order to match the format string: level, scratch min/median, rebuild min/median, purchase min/median, the two purchase/rebuild ratios, the two scratch/budget ratios, and the two purchase/1000/budget ratios.

Nothing else needs to change in the registration calls. The formatter configuration elsewhere in the project probably already implies this layout, but I should check it. As a check, the benchmark binary should build and print identical report columns. Running the formatter over the file afterwards should leave it untouched.